`vespira index` is only a stub today. It ignores its arguments, prints that it is not yet available and exits with an error, so a search database can only be built some other way. I want a working command, `vespira index [-C PROGRAMMORDNER] [--replace] NAME ORDNER...`, that builds the named database from the given folders.

It should refuse to overwrite an existing database unless `--replace` is given, and show progress on standard error. Skipped files should be reported as they happen. Ctrl+C or a kill should stop the build and leave the existing database as it was. A short summary goes to standard output. This makes indexing scriptable and testable.

Right now `runIndex` discards `arguments`, writes "vespira index: noch nicht verfügbar" to stderr and returns `ExitError`. There is nothing to fix in it. The whole command has to be written, and it is mostly glue around `producer::buildDatabase`. I pass that an `IndexOptions` plus two callbacks: one for progress, which returns whether to keep going, and one for skipped files. It either returns an `IndexSummary` or throws `Error`.

The argument parsing stays hand-rolled and small. `-C` takes the next argument as the program folder and fails with a message and the usage text if nothing follows. `--replace` sets `options.replace`. `--help` and `-h` print usage to stdout and exit OK. `--` ends option parsing, and a lone `-` counts as positional. Any other dash argument is an unknown option. At least two positionals are required: the name first, then the folders. The program folder defaults to the current directory. I make it absolute and pass it through `paths::withSlash`, because the summary line appends `paths::Datenbank` to it directly. Refusing an existing database without `--replace` is probably done inside `buildDatabase` by throwing `Error`. That still needs a look, but either way the catch block turns it into "vespira index: …" and `ExitError`.

Cancellation is the delicate part. I install handlers for SIGINT and SIGTERM with `sigaction` that only set a `volatile sig_atomic_t` flag. The progress callback returns `g_interrupted == 0`, so the build stops at its next file and can clean up after itself instead of dying halfway. I use `sigaction` rather than `std::signal` so the old handlers can be saved and restored reliably, and an RAII guard restores them when `runIndex` leaves. The guard also resets the flag, so an earlier interrupt can't carry over. When the summary says `cancelled`, I print that the database was not changed and return `ExitInterrupted`. I still need to check that this exit code exists in `commands.h` and is distinct from the error code.

All progress goes to stderr, so stdout holds only the summary. On a terminal (`isatty` on stderr) I draw a 30-wide bar redrawn in place with `\r` and `\x1b[K`, at most every 100 ms. Otherwise I print a plain line at most every 2000 ms so logs don't flood. Both show the file count, MB/s and the seconds left. Some edges need care. Elapsed time is floored at 1 ms to avoid division by zero. The remaining-time estimate only appears while `0 < bytesDone < bytesTotal`, so the rate is nonzero there. With `filesTotal` at 0 the bar is simply empty. Skip messages and error messages clear the bar line first so they don't get glued onto it. After success I force a final update from the last progress seen so the bar ends complete and on its own line. Numbers use the German locale, to match the German messages.

The summary lists the database name, the native-separator path of the database folder, documents, HTML and text bytes, skipped files and seconds with two decimals.

Tests should run the built CLI as a process. They should check that a first build succeeds, that a second build without `--replace` fails, and that `--replace` then succeeds. For the interrupt, the test writes enough documents that the build is still running, sends SIGINT or SIGTERM, and expects the interrupted exit code. It should also snapshot the program folder before and after and require that no file has changed. Usage errors such as a missing name or folder, an unknown option, or `-C` without a value are worth pinning too.